Files attached in the compose window go to the desktop without the question that received attachments get when they could run code. Both should be treated alike. Detection should also recognise files by their first bytes, such as a "#!" line or an executable header, whatever the file is named.

Today MayOpen in the attachment code asks before opening when IsRunnableFileType matches the name or when a local ContentIsRunnable finds a MIME type from a fixed list. That check lives only there, so the compose window probably opens its files with no check at all. It also depends wholly on QMimeDatabase, so a "#!" script or an ELF or PE binary under a harmless name may slip past. I will move the content check into a shared IsRunnableContent beside IsRunnableFileType. It tests a "#!" line, the ELF magic, and a PE header where the offset after "MZ" must really point at "PE". It keeps the MIME check and adds Java launch files. Sharing it avoids two lists that drift apart.

OpenFileWithDesktop then reads up to kRunnableHeadBytes of the file, asks through MayOpen, and reports false when the user declines or the file cannot be opened. The compose window's callers still need to be switched to it. Tests should cover the following:
- plain text starting with "MZ" and an empty file are not runnable;
- a broken PE signature is not runnable;
- a desktop entry with no telling name, and a JNLP file, are runnable;
- JNLP is added to the runnable names.